The maintenance commands of snapstore-cli (export, import, reindex and sort) each parse their arguments by hand. Every one carries its own hand-written usage text and a bare count check of its arguments. Help output and usage errors therefore differ from command to command and drift out of step with what the code accepts. The other commands are moving to a shared declarative command-line parser, and these four should move with them. They should get generated help, consistent usage errors and one place where each command's arguments are declared. What they do once their arguments are parsed should stay the same.

Today each of RunExport, RunImport, RunReindex and RunSort takes a vector of strings. Each calls a local Arguments helper that checks WantsHelp and prints a usage constant to out. If the count is not one index plus the expected extras, it prints the same text to err and returns kExitUsage. The commands then index into args[0] and args[1] directly. The four usage strings repeat the synopsis by hand, and a change to a command's arguments means editing both the string and the count. The shared header also declares these Run functions with the vector signature, as part of a dispatch on the command name that is being retired. Its comment says it covers "splitting a command's arguments", and WantsHelp is going with it.

I move the four commands onto CLI11, as the record commands and add are moving. Each file exposes a Declare function that registers a subcommand on the CLI::App. It returns a CCliCommand, which holds the subcommand pointer and a callable taking out and err. The shared cli_commands header probably already provides DeclareCommand, AddIndexArgument and DeclareIndexCommand. I still need to check that DeclareIndexCommand takes a run function of the shape int(const std::string&, std::ostream&, std::ostream&). That shape fits reindex and sort exactly, so their Run functions shrink to taking the index path.

Export and import both take an index and a FILE.exp, so I write one local DeclareExportCommand rather than repeating the option wiring twice. The parsed values have to outlive the declaration, because CLI11 writes into them during parsing and the run closure reads them later. So they go into a CExportFiles held by a shared_ptr that the closure captures. A plain local would dangle, and a static would be shared across declarations and across repeated parses in tests. The FILE.exp option is marked required and given an empty type_name so the help reads cleanly. The run function pointer is passed in, so the same helper serves both commands. The Run functions and the helper move inside the anonymous namespace, and only the Declare functions stay external.

The hand-written usage texts become the summary and details arguments. Their wording carries over, minus the "Usage:" synopsis that CLI11 now generates. The import and reindex details keep their explicit line breaks. Behaviour after parsing is unchanged: the kAllRecordsQuery before ExportTo, the exported and imported counts printed with kMsgExportedFormat and kMsgImportedFormat, and Outcome mapping the store's status to kExitOk or kExitRefused.

Other pieces have to follow. The header drops the vector-based Run declarations and WantsHelp, and its include list drops vector. The main dispatcher must call DeclareExport, DeclareImport, DeclareReindex and DeclareSort and run the returned callable. It must also map CLI11 parse errors and help requests to kExitUsage and kExitOk the way the old code did. That mapping is worth checking, since the exit codes were previously chosen per command.

Tests should pin down several cases. Export and import with a missing FILE.exp must fail with the usage exit status. An extra positional argument on reindex or sort must be rejected too. Help on each subcommand must exit with kExitOk and include the details text. A normal export followed by an import must still report the counts with the file names. Parsing twice in one process must not leak values between runs, which is what the per-declaration shared state is for.